When the watched folder itself is deleted or moved away, the monitor goes quiet. It reports nothing and gives no error. It also does not pick the folder up again when a folder of that name comes back. A folder that is missing at start is handled better, because it is retried on a timer and the user is told once. Even so, it is only noticed when the timer fires, and whatever arrived while it was missing is never reported.

What is wanted:
- A folder that vanishes is reported once and then waited for.
- The folder is watched again as soon as it reappears, not only at the next retry.
- The owner is told when watching resumes and whether the folder had been lost, so the owner can catch up on what it missed.

Today `step` reads kernel events into the session's `InotifyTree` and hands out records, but it never asks the tree whether its root is gone. The tree already knows, because `rootGone()` becomes true after the root is deleted. Once that happens the session's descriptor stays open but is useless. A new folder created under the same path is never watched, which is why the current test expects an empty report after recreating "gone". Separately, `openWatch` sets `retryAt` to now plus `retryInterval` when a folder cannot be opened and is not blocked by the watch limit. On the first miss it tells the user through `missingTold`, and `step` retries only when that deadline passes.

The fix starts in `step`. After handling events, if `s->tree->rootGone()` is true, I hand off to a new `rootGone` that drops the session and bumps `generation` under the lock. I only do this if the session is still the current one. It then posts to the main thread, which marks the core as lost, tells the user once, and calls `openWatch`. That way a vanished folder goes through exactly the same retry path as one missing at start. I return before `expireMoves`, because any pending moves belonged to a tree that no longer exists.

A short timer alone would still leave a visible gap. Instead, while a retry is pending, I watch the folder's parent with `IN_CREATE | IN_MOVED_TO` in a separate inotify instance held in a small `ParentWatch`. `step` polls that descriptor whenever there is no session. It drains the events and treats an entry matching the folder's name as an immediate retry. The timer stays as a fallback. `watchParent` returns nothing when the name is empty, as for a root path, when `addWatch` fails, or when it throws. In those cases only the timer retries. `closeWatch` clears the parent watch along with the session.

There is a race. The folder could appear after the failed attempt but before the parent watch is in place, and then its arrival would never be seen. So I note with `stat` whether the folder existed before the attempt. If it was absent then but is a directory after the parent watch is set, the retry is due at zero delay. If it existed but could not be watched, the folder is there but unreadable, so it waits for the full interval rather than spinning. The existing check that `retryAt` still equals the value `step` read keeps a stale retry from reopening a watch that was changed in the meantime.

When `openWatch` succeeds after a wait (`missingTold` or `lost` set), I reset both flags and post the new `onBack` handler with `wasLost`. Resetting `missingTold` means a later loss is told again. The handler is set through `TShellChangeThread::setOnWatchBack`, and the component that owns the thread also needs a `setOnWatchBack` and a stored handler to pass along. I am also pulling the "trying again every %d s" message into `tellMissing`, since it now has two callers.

The tests need to cover several things:
- A deleted folder and a folder renamed out of place are each told exactly once, even across extra steps.
- Either folder is watched again on the step right after it returns, well before the retry interval.
- `onBack` reports `true` each time.
- A file written afterwards is reported.
- The existing missing-at-start test should see `onBack` once with `false`.